The vector code that clears the sign bit of Pair, Quad and Oct values declares its integer bit type with a vector size that depends on the template parameter. Some compilers reject or mishandle that. It should build cleanly everywhere and behave exactly as before.

Today Magnitude uses std::fabs for a plain double. For the vector types it declares a local typedef, long long with vector_size(sizeof(T)), reinterprets x as that type, ANDs every lane with 0x7fffffffffffffff and reinterprets back. The weak point is the attribute argument. It depends on T, and probably not every compiler we build with evaluates a dependent vector_size in a template typedef reliably. RunLanes in the other file has the same construct. The cleanest fix is a small trait, BitsOf, specialised explicitly for Pair, Quad and Oct, each giving a fixed-size long long vector of the same width. Calling it with any other type is a compile error, which is what I want.

The other file gets its own BitsOf for Quad and Oct, built from QuadBits and a new OctBits, and RunLanes then uses that. A test should check Magnitude on each vector width: negatives and -0.0 lose their sign, positives and infinities pass through unchanged, and a NaN's sign bit is cleared.